Long principal-axes runs on many variables give no progress and can't be stopped partway through the eigen-decomposition. The blocked decomposition (alone or two at once) runs the whole reduction, tridiagonal solve and back-transformation without ever handing control back. A caller that watches progress or wants to cancel sees nothing until the run ends. The leave-one-out and dispersion routes already pass a checkpoint elsewhere, but it goes quiet for the most costly part. I want the decomposition to report how far it has got, including partway through its reduction, and to honour a stop request there.

Right now BlockedPrincipalAxesOf builds a TBlockedAxes. Its constructor computes the trace and calls ReduceLower, which picks ReduceLowerPanels above PanelCrossover and ReduceLowerBlocked otherwise. It then asks the solver for values and calls Finish, all in one go. BlockedPrincipalAxesOfTwo is the same apart from interleaving the tridiagonal iterations. Neither takes a TCheckpoint, so callers such as TLeaveOneOut::Decompose and the dispersion route can only check before or after the whole thing. For large p the reduction is about 4/3 p^3 and takes most of the time.

I'll add a trailing TCheckpoint parameter to both functions. I'll give it an empty default so existing call sites still compile. Progress has to be a share of the work, not just a call count, because the dispersion route wants to combine it with its own Gram-product stage. So I'll expose a small cost model, TBlockedAxesCost from BlockedAxesCost(p, axisCount): the reduction at 4/3 p^3, the tridiagonal at 30 p^2, and the way back at 2 p^2 k. Callers can then weigh the decomposition against their own work. In the single case I'll wrap the checkpoint in TStagedWork and give the reduction its own stage, marking each later stage done. Only the panel path reports inside the reduction, after each column. Below PanelCrossover the reduction is cheap, so it reports nothing until it ends. The header comment needs to say exactly that. For the pair I'll only pass the checkpoint into each reduction, with that reduction's share. That's simpler than weighing two interleaved solves, and the comment should say so too. BlockedAxesCost clamps axisCount to between 1 and p, matching how the axes are clamped.

Tests should check three things. The checkpoint fraction must never decrease and must end at 1. A throwing checkpoint must abort mid-reduction when p is above PanelCrossover. With no checkpoint, results must match the earlier ones bit for bit.